This source file's out-of-class definitions, including the CWinApp constructor and AfxGetApp, AfxGetMainWnd and AfxDialogColours, squeeze their bodies onto one line. That doesn't match the project's formatting style. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay focused.

Right now the CWinApp constructor and the free functions AfxGetApp, AfxGetMainWnd and AfxDialogColours each keep their body on the same line as the signature. The destructor and SetDialogBkColor already put their bodies on separate lines, so the file mixes two styles. The dialog sources I'm working in alongside this show the same pattern: CDialog::TextMember is an out-of-class one-liner, while short accessors defined inside the class, such as InExchange, stay on one line. That probably means the formatter allows short inline functions in a class body but not out-of-line definitions. I'd run the formatter over the file to get the expanded form rather than hand-tweak it.

Nothing about behaviour should change. The constructor still sets g_app to this. AfxGetMainWnd still returns nullptr when g_app is null and m_pMainWnd otherwise. AfxDialogColours still returns g_dialogColours. No new test is needed; the existing build and tests, plus a clean formatter check, cover it.